On xfwm4, closing the Open dialog with Escape leaves the server's keyboard focus on the dialog's owner, which is the program's bar, and not on the picture that was active before. The toolkit still treats the picture as active and Ctrl+Z reaches it, but the picture does not hold the keys as the desktop sees them. Because of this, the desktop keys test carries an exception for xfwm4 with the open dialog. After a dialog closes, the picture should get the keys back on every supported manager, and that exception should go away.

When a dialog closes, the opener-tracking code goes through the lender and the previously active window. For the first one that is still shown and not minimised, it calls giveKeys. That asks the manager to activate the window, and the toolkit stamps the request with the time of its last event. xfwm4 gives focus to the closed dialog's owner, the bar, and it does so after that event. So when our request arrives, xfwm4 sees a stamp older than its own choice, treats the request as stale, and leaves the focus on the bar. HoldActiveWhereFocused and handOnFromADock never come into play here, because nothing hands focus back.

The fix is to detect this case and repeat the request with a current timestamp. Before calling giveKeys I read focusOnTheServer. If the server focus is on some other shown window of the program that is not a dock, I ask for activation again with a fresh stamp. A plain XCB_CURRENT_TIME would be wrong: the existing X11RestoreMinimised already sends a user-sourced request with that value, and that is a different way of asking. To get a real server time, the usual trick is a zero-length append to a property on the window. The server still sends a PropertyNotify for it, and that notice carries the server's time. Once the notice arrives I send _NET_ACTIVE_WINDOW with source 1 and that time. This goes in the window-manager helper file as X11ActivateStampedNow. It builds on X11FollowNotices and askManagerAbout, and it holds the window in a QPointer in case the window is destroyed before the notice comes. It returns false when there is no conforming manager or the window has not been created.

The check "is this id one of our shown windows" now appears in three places: handOnFromADock, HoldActiveWhereFocused, and the new check. I am pulling it into one ownWindow helper that requires the widget to be visible and to have WA_WState_Created set. This changes handOnFromADock slightly, since it used to accept windows that had been created but were not visible. A dock that holds the server's focus should be visible anyway, so that should make no difference. handOnFromADock also no longer loops inside itself: it finds the window and then checks `dock != window` and isDock.

Edge cases. If the focus is already on the target window, nothing more happens. If the focus is on a dock, handOnFromADock in giveKeys already deals with it, so the new check skips docks to avoid a second request. If the focus is on a window that is not ours, for example another application or root, I leave it alone, because overriding the manager there would steal focus from other programs. Managers that already give the picture the focus see the server focus on the picture, so they never take the new path. Note that the focus is sampled before giveKeys runs, so this reacts to the manager's choice as it stood at dialog close.

The test for this is the desktop keys case where a question or Open dialog is cancelled with Escape. It should now expect holdsTheKeys(picture) with no exception for xfwm4 and Ctrl+O, and Ctrl+Z should still undo the change afterwards.